The recovery benchmark times a restore of a copy whose first tab line is 5 MB long. Recovery copies and loaded tabs with any line longer than the text area takes are now refused, so that copy would no longer be restored and the timing would not measure a restore. The benchmark should keep timing a real 5 MB restore, but with a copy the text area accepts.

Right now recovery() builds a copy whose first line is "| " followed by five million 'q's, then five short lines. It times the offer, the restore and the floor measurements on that copy. Across the project, a line longer than engine::kLongestLine is now refused before the text area lays it out. A copy that long would be set aside with one message and the tab would stay empty, so the numbers would describe a refusal, not a restore. I still want the copy to be megabytes in size, so I will spread the bulk across many lines. I will make the first line exactly kLongestLine characters, "| " plus kLongestLine − 2 'q's, since the updated recovery test treats that length as restorable. Then I will resize the line list to 500, filling with copies of that first line, which gives about 5 MB.

Tying the length to the constant keeps the benchmark valid if the limit changes, which is why I include engine/TextWidth.h instead of hard-coding 10,000. The comment needs rewording to describe the copy as lines as long as the text area takes. The floors, which are the bytes read and the tab put into a bare text area, stay as they are and now work on the same multi-line text.